Parameter changes can arrive from the host, the GUI or the audio thread while a block is being processed, and they write the same fields the block processors read. A block can therefore run on a half-applied change, such as feedback routing with some pointers updated and others not, or tap settings mixed from before and after an edit. Each block should run on one consistent set of values, and parameter changes should not interleave with one another. The audio thread must never wait: when it cannot apply pending changes, the block keeps its current values and the next block picks the changes up.

Today `EngineState` derives directly from the stage states (`LevelState`, `TapBankState`, `FeedbackState` and the rest), so the parameter rules and the block processors share one copy of every field. The header says everything is "written whole, value by value", but that only holds per value. A single rule often sets several related fields: `routeTapFeedback` sets up to four pointers, and the host tempo takeover rewrites `tempoBpm`, every `tapDelaySamples` entry and possibly `working[kFreqMod]`. A block running on the audio thread can see any mix of old and new values. Nothing stops two threads from running rules at the same time either.

I will keep the rule-set values twice. `EngineState` will derive from target types, so a name reached through the engine refers to the rules' copy. The block processors read the block's copy by viewing the engine as the stage's own type, for example `const LevelState& levels = s`. A plain mutex would make the audio thread wait on the GUI, and that is not acceptable. Per-field atomics cannot make a group of fields or a pointer set consistent. So the rules will run one at a time under an atomic token byte. The audio thread tries for the token at most once per callback, and `audioTurn` records whether that try is untried, held or refused. A generation counter (`ruleGeneration` against `takenGeneration`) means a block start copies values over only when the rules have actually moved.

In `runBlock`, after the tempo takeover and `fitNoteDelays`, the block start checks whether the rules moved and tries to take its turn. If it gets the turn, it applies the learned controllers' values that waited for the token, takes the rule targets over, and then ends the turn. If the turn is refused, the block runs on the values it already has. `syncLfoToSongPosition` moves after this step and reads the block's `lfoBarSync`. `takeOverHostTempo` still records an out-of-range tempo without a turn. An in-range tempo needs the turn; if refused, `lastHostTempo` stays unchanged, so the next block retries. A successful takeover then marks the rules as changed. The routing helpers become templates so they can work on either copy. `blockBypassed`, `runProcessedSamples` and every other block-side reader must switch to the block's copy, and I still need to audit the remaining readers.

Tests should pin down four things. A rule's change is invisible to the block processors until the next block start that gets the turn. A refused turn leaves the block's values untouched, and a refused tempo takeover is retried and taken on a later block. An out-of-range host tempo is recorded without being applied. An unchanged generation causes no copy.